The dialog headers are not laid out consistently. Trailing comments on member declarations are pushed out into hand-aligned columns. Empty brace initializers are written `{}` in some places and with a space in others. Consecutive access-specifier sections sometimes have no blank line between them. The headers should follow one mechanical formatting style, so that reformatting runs do not produce noisy whitespace churn in reviews and new code matches the old.

In this card's header, the trailing comments on DBCheckBox1, DBCheckBox4, BitBtn1 and BitBtn2 are padded with runs of spaces so they line up in a column. The GrupaOsoby members m_wl and m_dz use `{}` with no space before the brace. The private section holding m_s, m_zapisano and the rest runs straight into a second `private:` that holds m_k, with no blank line between them. None of this changes behaviour. The hand alignment breaks, though, whenever a longer name is added nearby, and then every neighbouring line shows up as changed.

I want one style that a formatter can apply mechanically rather than fixing this by hand. That means a single space before each trailing comment, a space between a member's name and its brace initializer, and an empty line before an access specifier. The same rules also apply to the sibling dialog headers. There they break one-line forward-declaration namespaces into one declaration per line, write empty inline bodies as `{ }`, and add the blank line before `private:`. The second `private:` block stays as it is; only spacing changes, so the class layout and member order stay identical. Nothing needs a new test, since the output should compile to the same thing; a clean build plus a formatter check that reports no differences is enough.